Running `korvactl check` on a project currently leaves a trace in the recent-files list (the MRUList) of the KORVA.sdb system database in the program folder, because it opens a working copy of the project. A check is read-only and should not touch anything. The list should look the same after a check as it did before.

In korvactl, the check command copies the project into a working directory with FileUtil::CopyFileAtomic and then opens that copy through the usual context. Opening a project probably records it in the system database's MRUList row set, so a plain check puts the copy's path into KORVA.sdb's recent files. I don't want a special "don't record" flag passed through the open path. The open only stores a list entry when the MRUList row set exists, so I close m_ctx.sysdb.MRUList before making the copy and reset it. I need to confirm that the open code really checks for a null row set and does not recreate it. It also needs the RowSet header for the Close call.

For the test, checkJudgesTheSize already runs check against the staged binaries. I'll read SELECT FilePath FROM MRUList from StagedBin's KORVA.sdb before the run and compare it afterwards. That needs ProjectEnv::Sql3. Since it is a before-and-after comparison, it holds whether or not the list starts empty, and it covers both the size-fits case and the one-byte-over case.